The test-points window asks "Do you wish to change the size?" at the wrong moments. It should ask only when the user has actually changed the size and then moves to another control in the same window. Entering and leaving the box unchanged, typing and restoring the old value, or switching to another window should not prompt. Stray prompts interrupt users and can undo edits they did not mean to drop.

The size box in frm_tstpts probably handles its focus-out by asking the question whenever the box loses focus, with no check on whether the value differs from the stored one and no check on why focus went away. That would prompt when the user tabs through, when they retype the same value, and when they switch to another application window. In that last case the edit is half-done, and the question comes out of context. What I want is this: compare the text against the value held when the window opened (100 here), and ask only if it differs. When focus leaves because the window itself deactivated, the pending change should wait untouched. It should be judged later, when the user leaves the box from inside the window again. Answering No restores the stored value, so the next leave has nothing to ask.

The test should pin down each of these cases in turn. Nothing is recorded on opening or on a plain enter and leave. Typing "100" back and leaving stays silent. Typing "50" and then activating a separate QLineEdit window gives no message and keeps "50". After returning and moving focus to txt_productivity, exactly one question is asked, No reverts the box to "100", and a further leave adds no second message.